The slow, literal SGF splitter that the record splitting is checked against misreads some records. A comment line that happens to start with "(", such as "(in rule 8(1))]", or one starting with "(;", is cut as if it opened a variation, although it is text inside a property value. An opener written with blanks, "( ;B[pd]", is not recognised, and handicap stones written as "AB [pd]" are missed. The splitter should read all of these the way the conversion's own splitting now reads them, so that the two agree on such records.

Today the literal adjust step judges each line only by its first bytes. Any line whose first two bytes are "(;" becomes an opener entry, and a lone "(" is joined with a following line that begins with ";". It never asks whether the line starts inside a property value, so a multi-line comment whose next line begins with "(" or "(;" gets cut apart. The handicap pass only starts taking stones at entries whose first three bytes are "AB[", so "AB [pd]" falls through. The conversion's splitting now follows property values from line to line and accepts blanks between "(" and ";". The literal splitter has to match that, or it stops being a useful cross-check.

I want a question I can ask for each line: do lines 0 to i−1, read from the front as one text, end inside a value? The file says it works the slow way on purpose, with every search starting at the front of a text. So I rebuild the concatenated text for every line instead of carrying state forward the way the production tracker does. That is quadratic, but it keeps the two readings independent, and an independent reading is the point of a reference. Concatenating also handles a lead byte at the end of a line whose trail byte is the next line's first byte, with no special state. The one thing the concatenation loses is where each line ended, and I need that for the "\" rule. So I keep a parallel marker for the last byte of every non-empty line.

The scan follows the rule as the tracker's comment states it. A "[" outside a value opens one, and the first unescaped "]" closes it. A "\" inside a value escapes the whole character after it, and that character may be double-byte. A "\" that is the last byte of its line escapes nothing, because it escapes the break and not the next line's first byte. Double-byte characters are stepped over whole, so a Shift-JIS trail byte equal to "[", "]" or "\" does nothing. A line that begins inside a value is pushed unchanged if it is not empty. Otherwise I trim the control bytes and blanks after a leading "(". If the rest starts with ";", the line becomes "(;" plus its remainder. A "(" with nothing but blanks after it still falls through to the existing two-line join.

For stones, I accept "AB" followed by optional blanks and then "[", and normalise the entry to "AB[...]". An entry like "ABC[" must not match, which checking for "[" after the trim guarantees. The same trimming is already written inline there, and I write it again as a small helper. The vector include comes with the line-end markers.

Tests should hold both splitters to the same output on several cases. One is a comment spanning lines, with a line that starts "(in rule 8(1))]", and another with a line that starts "(;". Others are an escaped "]" inside a value, and a "\" at the end of a line followed by a line that starts with "]". There should be trail bytes equal to "[", "]" and "\", and a lead byte split across two lines. Finally, "( ;B[pd]" and "AB [pd]" need to come out as the canonical opener and stone entries.